The swept-area benchmark source does not follow the project's formatting rules. The benchmark header sits in its own include block instead of being sorted with the standard headers. A couple of statements in the box-scan benchmark also run past the line-length limit. The file should read as if the formatter had produced it, so that formatting checks pass and later edits show only real changes. Behaviour and timings must stay exactly the same.

The file puts benchmark/benchmark.h in a separate block between the project headers and the standard headers. The sorter would merge it into the angle-bracket group in alphabetical order, between algorithm and cmath. In BM_SweptAreaBoxScan, two lines are over the column limit: the declaration of the grid dimensions w and h, and the inner loop header over gx. For the declaration, I'll keep both variables in one const long statement and put h on a continuation line aligned under w. For the loop, I'll wrap the increment onto its own line.

The other choice is to split the declaration into two statements. I'm not doing that, because only the formatter's own output will satisfy the check, and it wraps rather than restructures. Nothing semantic moves. Both dimensions keep the same nearbyint arithmetic, and the loop bounds, the sv/tv tests and the grid size stay the same. Moving the include is safe because the benchmark header does not depend on inclusion order with the standard headers. There is no behaviour for a test to pin down. The real check is that the build still compiles the benchmark, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which still needs a look.